The TextCutter constructor builds the font for a text style twice: once for the metrics and again to check whether it is fixed-pitch. That is wasted work on every construction. It should resolve the font a single time while behaving exactly as it does today.

Right now the TextCutter constructor that takes a TextStyle and a width in millimetres calls FontFor(style) in two places. One call builds the QFontMetrics member `metrics`. The other feeds QFontInfo to set `sumIsWidth` from fixedPitch(). The two results should be the same font, but the style is converted twice. Every construction pays for that, and the two places could drift apart if FontFor changes. I want to resolve the font once and pass it through to both uses.

The simplest fix is a delegating constructor. The public style constructor forwards to a private constructor that takes a QFont and the width. I make the new one private in the header so callers still go through TextStyle. The body stays as it is: `width` is widthMm times Hundredths, and the latin cache is filled with -1.0. A test should check that a fixed-pitch style and a proportional style cut text the same way they did before.